The exit screen and referral code still carry inherited naming: the window class uses a form-style name, and free functions are capitalised differently from the rest of the codebase. The referral form also reads its data from a hidden global and reaches the platform implicitly. I want descriptive window class names, consistent lower-camel function names, and referral submission that receives its platform and request explicitly. The tests should follow these names.

Today the exit-screen test constructs and tracks `frmExit` through a `QPointer`. It checks the referral link with `ReferralAddress` and the validation messages with `SubmitReferral`. In the production code those functions are capitalised and `SubmitReferral` pulls its data from a static `CurrentReferral()`. The same holds for helpers like `ToQString`, `QueryValue` and `TrimSpaces`. That style clashes with Qt's lower-camel convention, and the global makes the submission path harder to test in isolation. The referral function now takes a `Platform&` and a `ReferralRequest`, and the window takes the platform in its constructor.

In this test the work is mostly mechanical. The window type is renamed in `open()`, in `closingEndsTheProgram` and in the member pointer. The referral calls move to the lower-camel names. `submitReferral()` is called here with no arguments while the real function now needs a platform and a request, so I need to check the test-side helper that forwards the recording platform and the filled-in request. The test also still constructs the window with a bare `new`, so I need to check how the platform reaches it there. The assertions stay as they are. They check that line breaks, ampersands, equals signs and hashes in the fields are percent-encoded and cannot reshape the query. They check that each missing or placeholder field yields exactly one error message and opens no address. They also check that closing by button or by the window frame deletes the window. Other tests that construct the old form classes need the same renames.